The trend chart draws distance and output as one continuous line each. It joins points straight across readings where nothing was detected or no output number came back. It also joins readings from one sensor to the next when the shown sensor changes, so it looks like a smooth history that never happened. The output axis is just labelled "output", with no unit. Choosing a log file that already exists, or that is not a readings log, gives no clear choice about what happens to it. Gaps and sensor changes should be visible, and the user should decide about such files.

Right now the dock keeps a single QLineSeries for distance and one for output, m_distance and m_output. Both are created and attached to the axes in the constructor. Redraw fills each one from the whole m_points window. Each Point already carries idTag, detected, range, output and outputKnown, so the information needed to tell where a run should break is there. A single series simply cannot show a break. I could push NaN points to split a line, but how Qt Charts handles those is unreliable. So I'll build the lines as QList<QList<QPointF>> runs and show one series per run. The series come from pools, m_distanceLines and m_outputLines, that only grow. A Fill helper attaches new series to the time axis and the right value axis, sets the colour and pen style, and empties the spare series instead of deleting them. The axis title colours then stop coming from a series and are set directly. Where the idTag changes between points I'll draw a short mark from a third pool, m_changeMarks, so the switch is visible. I'll record the reading's outputUnit in m_outputUnit (cleared when the output text is empty), probably for the output axis title.

For the log file, ChooseFile needs to handle two cases. If the chosen file is not a readings log, OfferNewFile asks whether to log to the next free numbered name beside it, and returns empty if the user declines. If the user agrees to replace a file, I'll remember it in m_replacePath, so it is only replaced when logging actually starts.

Tests need counts, so I'll expose DistanceLineCount and SensorChangeMarkCount, using LineCount to count the non-empty series in a pool. A test should check that a detection gap gives two distance runs, that an unbroken stretch gives one, and that switching sensors gives one change mark. It should also check that after Trim drops old points, the leftover series are emptied rather than still counted.